CSV export writes control characters from item text straight into cells. A value containing a newline or carriage return makes one row span several lines, and escape sequences reach whoever views the file in a terminal. CSV cells should escape control characters the same way the tools' other output lines already do.

Today csv_cell copies the text through unchanged. It prefixes a quote when the first character is one of =+-@, tab, CR or apostrophe. It wraps the cell in double quotes when any character is a comma, a double quote, below 0x20 or 0x7f. Quoting keeps a newline valid CSV, but the row still breaks across physical lines, and raw escape bytes still reach a terminal. The other lines the tools write already go through escape_controls, so I reuse that helper instead of adding a CSV-only escape, and the output stays consistent.

Once the text is escaped, no control byte is left. The tab and CR entries in the leading-character check can go, and quoting only needs commas and double quotes. The prefix check has to run on the escaped string, because escaping may change the first character. I'm not sure what escape_controls does with backslashes or what it emits for each control, so I should check that. Tests should cover an embedded newline staying on one line, a leading tab, a leading =, and a comma still being quoted.